Requests sent in the NVP form are refused when a field name holds "=" or a line break, or when a value holds a line break, because such text would reach the gateway as extra or misplaced name=value lines. That check only looks at the raw text and does not consider whether the caller marked the request as already escaped with _hasEscapes. Pre-escaped text should be judged for what it will become once the nvpRequest document is parsed. The same refusal rules should also apply wherever NVP pairs are built, so the protection cannot quietly diverge between paths.

Today nvp_request_document starts by calling the file-local refuse_unrepresentable_pair, which walks every bucket of the request map. It refuses a name containing "\r", "\n" or "=" with NVP_NAME_REFUSED, and a value containing "\r" or "\n" with NVP_VALUE_REFUSED_FORMAT (the name cut to 64 characters). It then calls fail and returns nullptr. Only after that does it build the map string, read _hasEscapes, and escape the text unless the flag is true. So the check never knows whether the text is raw or pre-escaped. When _hasEscapes is true, the map text goes into the wrapper as is. A value holding a character reference for a line break would probably pass the raw scan and then turn into a real line break once parsed. That is exactly what the refusal is meant to prevent.

I want the check to take the escaped state into account, so I read HAS_ESCAPES and compute escaped before anything else and pass it in. I also want the check somewhere other NVP code can reach, so I move it into its own unit, nvp_pairs.h, as refuse_unrepresentable_pairs(transaction, escaped). It reports the failure on the transaction itself and returns nonzero, so the caller just returns nullptr. I could keep the helper static here and add an escaped branch, but then any other place that builds name=value lines would need its own copy. The two message constants leave this file with the helper. The rest of the function keeps using the same escaped value, now computed earlier, so escape_special_characters is still skipped exactly when the flag is true.

Some edge cases need care in the shared version. When escaped is true, it has to recognise the entity forms that decode to "\r" or "\n" (decimal and hex, probably in either case for the hex letters), and "=" in names, since that would also split wrongly after decoding. When escaped is false, it has to behave as the current scan does. Message text and the 64-character name limit should stay the same, so callers and logs see no difference. Any other caller that builds NVP lines still needs a look to see whether it should call the new function too.

Tests should pin down several things. A plain value with "\n" and a name with "=" are still refused with the existing messages. With _hasEscapes true, a value carrying an encoded line break followed by something like "amount=0.01" is refused. With _hasEscapes false, the same entity text is accepted, because it will itself be escaped. Ordinary requests pass in both modes.